The per-font install and uninstall calls return only a bare status, with no indication of where a font actually went or why it failed. I want them to report a distinct outcome for each font, and for an install the path it ended up at. That is what quiet runs need to log and exit on. The DoubleByte folder test should check both.

Today the DoubleByte test installs a font into a folder with installOneFont(entry, destination, nullptr) and can only check that the result is non-zero. It uninstalls with uninstallOneFont(entry), whose result it ignores. So it cannot tell an install from an "already installed" or a "registered in place", and it cannot tell a removal from one put off until restart. The quiet log wants exactly those differences: it maps each FontOutcome to a line of text. The per-font work therefore needs to return that outcome, and the install needs to give back the path it chose, so the caller no longer passes the destination in.

In the test I call installFont(job, *entry, &installed) and expect FontOutcome::Installed. I also expect installed to equal job.folder plus the file name, the same path computeDestination gives. Then uninstallFont(job, *entry, &installed) must give FontOutcome::Removed, and the file must be gone. The existing refresh checks of F_INSTALLED and PATH_INSTALLED stay as they are. Other callers of the old pair probably need moving over too; I still need to look for them.